The `logs` and `proxy` commands in molv exist in the command table but do nothing useful. Invoking them just fails with "<word> is not available in this build". They should actually run, so users can fetch device logs and open a proxy from the CLI like the other entry commands.

Right now `logs` and `proxy` sit in kCommands as Entry-scoped rows with no `.words` handler. The only thing pinning their behaviour down is a table test that expects the error "<word> is not available in this build" when either is invoked, so presumably a missing handler falls through to the unavailable path. The fix is to give both rows a handler. `dev` and `hardware` already hand their whole word list to a `.words` function, and `logs` and `proxy` are both support features, so one supportCommand entry point that dispatches on the first word fits that pattern. The alternative is two separate handlers, or a `.run` with Profile scope, but keeping them Entry-scoped means the support code parses its own flags such as `--device`, as the old test shows those commands receive.

The support_command header is new and needs to be included here. The unlanded-commands test has to go, because its expectation becomes wrong. A replacement test should check that both words reach supportCommand with their arguments intact. It should also check that neither produces the "not available" error any more. `unavailable_command.h` is probably still needed by other rows, so that include needs a look before anyone touches it.